The distribution accuracy suite checks only the elementary, normal and gamma families against their reference tables. The incomplete beta and beta quantile, the F and t tails and quantiles, and the Faddeeva function have no accuracy check. Errors in these functions, for example near x close to 1, in far tails or at very large degrees of freedom, go unnoticed. I want every row of their reference tables checked with tolerances that follow each row's conditioning. No row may pass only because its tolerance formula overflowed or degenerated into a huge or meaningless bound.

Today `checkFamily` reads `dist_<family>.csv`. It evaluates every row inside one trapping scope, and if anything traps it re-runs rows one at a time to name the culprit. It then compares each result with the expected value using a per-function tolerance callback and an `absolute` flag. The tolerance is trusted as it comes. If a callback yields infinity, the ratio err/tol is zero. If it yields NaN, the ratio is NaN, so the row probably passes without complaint. That weakness matters little for constant tolerances, but the new families need tolerances built from logarithms, exponentials and condition numbers, and those can overflow.

I therefore give `checkFamily` a `cap` argument and expect every tolerance to satisfy tol > 0 and tol <= cap. Writing it that way also rejects NaN, because the comparison fails. The default is INFINITY, so the gamma and earlier families behave as before. The beta, F/t and Faddeeva calls pass a shared cap of 1e-5. While I am here I rename `Spec` to `FunctionCheck` and word the missing-entry message as "no check declared for". "Spec" undersells what the struct holds.

Constant tolerances will not work for these functions. The incomplete beta exponentiates the log density (a-1) log x + (b-1) log(1-x) - log B(a,b), so the rounding of those terms, about 8 eps per unit, enters the result. I add that on top of about 1e-14 for the continued fraction. Which side carries the relative error depends on the published orientation rule. The side evaluated gets t relative, and the other, formed as 1 minus it, gets t(1 - value) absolute plus rounding, then divided by the value. For the condition numbers I use `std::lgamma` rather than the library's own log beta, so the check stays independent of the code under test.

The F tail adds the rounding of the smaller of x and 1 - x, scaled by the density. Quantiles convert the probability error into argument error through f pdf(f)/tail. Everything stays in logarithms, because c² and 1 - x underflow for arguments near 1e-300. Degrees of freedom above 2147483647 are treated as infinite, so those rows get an extra 10/df term for the limit. Some rows need special handling. Rows at x = 0 get plain eps-sized bounds. Rows with Q = 0 also get eps-sized bounds. A NaN third column in `fCumulative` means the chi-square limit, which needs a gamma-tail bound. `fCumulative` and `tCumulative` are checked absolutely, because their lower tails are formed as 1 minus something.

The Faddeeva function returns its value scaled by e^exponent. I assemble each part in long double and measure it against |w|, because Poppe and Wijers target about 14 digits of w as a whole. A real or imaginary part near one of its zeros keeps only that absolute accuracy. The log|w| and arg rows get an absolute 1e-13, which forces the integer exponent to be exact.

Tightening the bounds will probably expose library defects, and those fixes go in alongside. The log of the larger of x and 1 - x should come from log1p of the smaller. The beta quantile needs a better far-tail start with one shape below 1. The upper F quantile needs a final step in 1 - x when x is near 1. Separate edge-case tests pin the exact conventions and regressions. The accuracy tests themselves should pin three things: every table row within its conditioned tolerance, every tolerance in (0, cap], and no floating-point exceptions.